The private-folder and private-file helpers in the platform layer still return a bare std::error_code, where an empty code means success. Other file operations are moving to a result type that holds either success or an error. Mixing the two styles makes callers check results in different ways, and a forgotten check on a bare error code is easy to miss. makePrivateFolder, makePrivateFile and tightenFileIfPresent should report their outcome the same way as the rest of the file API. Their behaviour, including which cases count as success, must stay as it is.

Right now makePrivateFolder, makePrivateFile and tightenFileIfPresent each return std::error_code, and an empty code means success. The FileManager interface and its Linux and fake implementations are moving to FileResult, declared in file_result.hpp, so these three helpers are now the odd ones out. I'll change their declarations in the header to return FileResult, include file_result.hpp there, and keep the doc comments as they are.

In the bodies, every early failure that returns lastError(), the error from makeDirectories, or a constructed errc becomes Unexpected(...). Wherever a tail call returns setMode's std::error_code, which may be empty, I'll wrap it with toFileResult instead of branching on it by hand. That way an empty code still turns into success. I could also change setMode itself to return FileResult, but it is a small internal helper and its callers only pass its result through, so converting at the edge is less churn.

The tricky case is tightenFileIfPresent when open fails with ENOENT. That must stay a success, because the header promises nothing fails when there is no file. The ternary has to produce FileResult on both arms: a default FileResult{} for ENOENT and FileResult(Unexpected(lastError())) otherwise. Because errno is read for the ENOENT test before lastError() runs, the error reported is the one from open. makePrivateFile already forwards the result of tightenFileIfPresent on EEXIST, and that keeps working once the types match.

Callers of these three helpers probably test the returned code with if (error) or pass it up. Each of those call sites still needs a look so it checks for success the FileResult way. Tests should check three things: a missing file passed to tightenFileIfPresent is a success, a FIFO or a folder in place of the file fails with not_supported, and a fresh file from makePrivateFile ends up 0600.